After an approved journal slip, a Keishin navigator write-back, or an equipment navigator hand-over, the main window refreshes the workspace in three different ways. The tab the user was on is not treated the same in each case. All three should reload the session's data set and show it, staying on the current tab.

Right now ZenMainFrm has three near-duplicate refresh paths. afterSlipApproved reloads the workspace and calls window_->showReloaded(). showWrittenBack saves the current tab index, reloads, redisplays, forces the tabs to index 0 and then calls selectTab on the saved tab. reloadWorkspace does much the same, but it checks s_.session.hasDataSet() and only re-enters the tab when it isn't 0. showWrittenBack guards workspace_ and window_ differently from the other two. They have drifted apart, and two of them re-implement tab restoration.

I'll fold all three into reloadWorkspace. It keeps the hasDataSet guard, reloads, and lets window_->showReloaded() keep the tab, so tab handling lives in one place. The slip's onApproved and the navigator's write-back callback will call it directly. The two old members and their header declarations go, and the comment on reloadWorkspace should name all three callers. I still need to check that showReloaded really re-enters the current tab. I also need to check that no other caller of the removed members remains. A test should approve a slip, or write back, while a non-company tab is showing. It should then assert that the tab stays selected and shows the new figures.